Column should stop exposing its name as a public field that any caller can assign or reach into. A column ought to be built complete in one step (name, origin, range, item) and its name only read afterwards. The diagnostics code that reports untyped columns and type mismatches still uses the old field. It has to keep giving the same warning text and the same matching behaviour once the name becomes read-only.

Today the diagnostics code reads column.name directly. push_untyped_columns skips the "*" column and builds a warning by concatenating a string literal with column.name. It then passes column.name.str() into CannotInferType. push_type_mismatches looks up a required column by comparing schema->columns()[i].name, then star_columns[i].name, against the wanted name. Elsewhere, Column is now built through a constructor (add_star_column emplaces it in one call) and read through name(). Every read here has to move to that accessor.

The accessor probably returns a view rather than an owning string. The comparisons against "*" and against name should still work unchanged. The concatenation with a string literal probably would not, and CannotInferType wants an owned string. So in push_untyped_columns I build one std::string from column.name() and use it for the message text. I then move it into CannotInferType, which avoids converting twice. I move only after the message is built, because both sit in the same Diagnostic initializer and the text is composed before the move happens. A test should pin down that the "Could not infer type for column '…'" warning keeps the exact column name in both the text and the CannotInferType payload. It should also check that "*" columns stay skipped and that mismatches still resolve through star columns when the schema has no own column of that name.